A signal that reaches lorvane-buildlog near the end of a run is handled cleanly only for HTML reports from `parse`. For single-file reports (json, flatJson, summaryJson, chromeTracer, issues) and for `dump` and `manifest`, a file that has already moved into place should stay whole, be announced, and end the run with success. A signal that comes before that should remove everything the run made and exit with the signal's status. Separately, an output place where nothing can be created should be refused, with the reason, before the log is read. Tests should pin all of this down for every reporter and command.

The interrupt tests today treat the end of a report as an HTML matter. `ASignalAsAReportIsFinishedLeavesItWholeAndWritten` runs only `parse` with the html reporter. It holds the program at "release" or "exit", sends the signal, and expects status 0, the "Report written to …/index.html" line and the same tree as one reference folder. The earlier writing test waits through `waitForTemporary` for the first hidden `.lorvane-` entry of the right kind, then expects the signal's status. It checks only that no dot entry stays, and that anything left in the json case parses. It never asks whether the exit code agrees with what is left on disk.

The program side is changing in two ways. `NewFile::publish` becomes `publishAsTheEnd`, which moves the file under `RemovedOnInterrupt::finishWith`. A signal before the move removes the temporary file; after the move it no longer stops the program. `creationErrorIn` checks the place early by making a hidden entry of ours and removing it at once. That check breaks `waitForTemporary`: the watcher would see the check's entry first, and the signal would land before the log is even read. The wait must skip that first entry and fire on the second one of the matching kind. I count matches in the lambda rather than changing the name pattern, because the check uses the same temporary-name scheme. I am assuming `temporaryPathIn` gives the check and the report the same `.lorvane-` prefix, and that for HTML the check makes a folder; both need a look.

The writing test has a real race. On a loaded machine the signal can arrive just after the report moved into place. Under the new rule the run then ends as if untouched. So instead of one fixed status I branch on the exit code. A nonzero code must equal the signal's status, with no stdout and an empty output folder. Zero must come with the "written to" line, exactly one non-hidden entry and, for json, a document that `nlohmann::json::accept` takes.

For the finishing test I add a small `Place` enum (file, rootOutput, stampedFolder) and a `reportArguments` builder. An `interruptAt` helper starts the program with `LORVANE_TEST_HOLD`, reads stderr until "held at <moment>", signals, and returns stdout. It also handles a "line" moment with no hold: it signals as soon as a " written to " line ends in a newline on stdout. That covers the gap between announcing and exiting. When the moment is never reached, the helper records a failure and the case is skipped rather than aborting the loop.

The case table spans html, json, flatJson, summaryJson, chromeTracer and issues for `parse`, plus `dump` json and `manifest` json, each at release, exit or line. The right result differs by reporter, so the reference has to be rebuilt per case. For a file I compare its bytes with the reference and check that only report.json is left in out. For folders I compare `namesBelow` and the index.html line. `manifest` needs a plist written from `manifestXml`, and its flag is `--manifest` instead of `--file`.

The other side of the boundary also needs pinning. A new test holds at "publish", when the report is complete but not yet let go, and signals there. It expects the status (143 for SIGTERM, 130 for SIGINT), an empty stdout, and nothing at all left in out, including missing parents the run made for root output. It covers a json file, an issues file, a stamped folder and a root-output folder.